The alarm frame sets up its own group box by hand: it places itself, sets its title, small font and red title colour. Other frames are styled through shared helpers. This one should get the same look through the common set-up path, so frame styling stays consistent and is kept in one place.

Right now the AlarmFrame constructor passes the "Allarme" title to the QGroupBox base. It then calls Controls::place with "Frame1" and its geometry, applies Fonts::small(), and copies the palette to set WindowText to Colors::Red. That hand-written block repeats what a frame set-up helper should own. Child frames like "Frame2" already go through Controls::frame, which builds a new box. I can't use that here, because this widget is itself the group box, so I need a helper that configures an existing box.

I'll call it Controls::setUpFrame. It takes the widget, object name, title, the four geometry values (168, 2508, 2676, 1608) and the colour, and the base is built with only the parent. The helper probably needs to be added or checked in Controls, and it must still set the title, the small font and the red WindowText. Controls::frame could likely share it. A test should check that the object name, title, geometry, font and WindowText colour of this frame are unchanged.